The removable-drive tests each set up and tear down the program's global state by hand. They reset the trace stack, point the application path at a temporary folder, save the options array and options-file path, fill the array with placeholder values and put everything back afterwards. Other core test suites need the same isolation, and copies of this boilerplate drift apart. A missed restore would leak state between tests. I want this suite to rely on one shared core-test setup for that isolation, with the removable-drive checks themselves unchanged.

Today the `Removable` fixture derives straight from `::testing::Test` and does all the global bookkeeping itself. In `SetUp` it calls `trace::ResetStack()` and builds `app` and `dbs` under its own `qpmtest::TempDir dir`. It calls `modMain::SetAppPathForTests` and copies `modMain::ProgConfig` and `modMain::ProgCfgPath` into `savedConfig` and `savedCfgPath`. It redims the options to 20 entries of "option i" and sets option 13 to "n10". `TearDown` undoes each of those steps in turn. Only option 5, the databases folder, the `cfg` folder with its `config.dat` path, and the `usb` target are really specific to removable-drive copying.

That per-suite save and restore is what I want to get rid of. I'll make the fixture derive from `coretest::CoreTest`, pulled in through `CoreTestEnv.h`. That base class probably owns the temporary folder as `tmp` and the application folder through `appDir()`. It probably also handles trace-stack resets and the save and restore of the options and options-file path, and installs a standard option set via `SetOptions(coretest::DefaultOptions())`. I still need to check that its teardown restores `ProgCfgPath` as well as `ProgConfig`, because this fixture keeps pointing `ProgCfgPath` at `cfg/config.dat`. Once that's confirmed, the fixture's `TearDown`, `savedConfig`, `savedCfgPath` and the `dir` member can go. `SetUp` must call `CoreTest::SetUp()` first so the overrides of option 5 and `ProgCfgPath` land on top of the defaults.

I could keep the hand-written setup and only swap the temp folder for the shared one. That would leave two ways of touching the same globals, and the shared class exists so only one place knows what to restore. I could also keep the "option i" placeholder fill in this suite. But then the suite would test a configuration no other suite uses, and it would need its own restore again. Using the shared defaults and overriding only what matters is the cleaner split.

The main risk is that the expected outputs depend on the option values. `OptionLines` builds the expected text of a written `config.dat` from an option-5 value. If it reads the live `ProgConfig`, the default set flows through without trouble. If it hard-codes the old "option i" pattern, it has to change with the defaults. The old setup also set option 13 to "n10", and I need to look at whether the install or copy path reads that option and whether the default set gives it a workable value. The tests compare `ProgConfig.Items()` against a `before` snapshot taken inside each test, so they don't care which defaults are used.

Every test body that used `dir.file(...)` has to switch to `tmp.file(...)`. That covers the `empty`, `src`, `out1` and `out2` folders in the `CopyDir` tests and the expected `ProgCfgPath` of `cfg/config.dat` in both the install test and the failed-copy test. The failed-copy test still calls `trace::ResetStack()` itself in the middle of its loop, and that stays because it's part of what that test exercises. The `Tree`, `WriteBytes` and `ReadBytes` helpers are untouched.

No assertion changes in meaning. `CopyDir` still returns 0 for an empty or missing source and 4 for the nested tree, and the second copy still overwrites in place. The trace stack still ends at `UBound` 0. After install, the running program's options, options-file path and saved file stay as they were, and a failed copy still leaves them alone. If these pass against the shared defaults, and the next suite doesn't see this suite's options or options-file path, the move is sound.